When several filter cells are drawn next to each other to show a chained filter, they do not join up. Each cell stops its rails at a vertical "in"/"out" port line inset from the edge. Its bottom rail also sits at a different height depending on whether a ground sign is drawn. The result is gaps and steps between neighbouring cells. I want a cell to be able to draw its rails all the way to both edges, at a height that matches its neighbours. The "in"/"out" names should still show, but above the rail ends. Callers also need to be able to find where the rails run, so they can line up anything drawn beside the cells.

Today `CellDrawing::paint` works out the rail heights inline. `top` is the larger of 480 twips and 22% of the height. `bottom` is the height minus 560 twips when `options.ground` is set and minus 200 otherwise. When `inPort` or `outPort` is set, the rails start at `kPortMargin` from the left edge or stop at `kPortMargin` from the right edge. At those points a vertical port line runs between the rails, broken around its centred "in" or "out" label. That design works for one cell on its own. When cells are chained, though, the port insets leave gaps. A cell drawn without a ground sign also puts its bottom rail 360 twips lower than a neighbour that has one, so the rails do not meet.

I will add a `railsToEdges` flag to `CellOptions`, off by default, so every existing caller keeps its current picture. When the flag is set, the port lines are suppressed, so `xIn` is 0 and `xOut` is `w` even when the ports are on. The element positions come from the span between those two points, so the three parts spread across the full width. Space for the ground is always kept in this mode: `bottom` uses the 560-twip margin whether or not a ground sign is drawn. I considered asking callers to just turn `ground` on everywhere. That would draw ground signs they may not want, and it would tie rail height to a purely decorative choice. A separate flag keeps the two concerns apart.

The names still matter in a chain, at least at its ends. So when `railsToEdges` is set, an enabled in-port draws "in" left-aligned at 60 twips from the left, 200 twips above the top rail. An enabled out-port draws "out" right-aligned the same distance in from the right edge. The caller decides which cells show names by setting `inPort` and `outPort` per cell. The old port-line block stays as it is, but it now also requires `portLines`, so it never runs in edge mode.

The rail arithmetic moves into a static `CellDrawing::rails` that takes a pixel height, the options and `pixelsPerTwip`, and returns a `CellRails` with top and bottom in pixels from the rectangle's top. `paint` calls it and converts back to twips, so there is one formula. Outside code that lines up wires or labels with the cells can then ask for the same numbers instead of copying the constants. I am returning pixels because callers deal in widget rectangles. The values are measured from the rectangle's top, not absolute, so a caller painting into an offset rectangle has to add `rect.top()` itself. The header comment says this.

I am also reindenting the `switch` in `elementsOf` and splitting the one-line hatch loops. That is formatting only.

Tests should check the following. `rails` gives the same top and bottom as before for the default options, with and without `ground`. With `railsToEdges` set, the bottom does not depend on `ground`. Two cells of equal height, one with ground and one without, both in edge mode, get identical rails. A cell with the flag off still draws its port lines exactly as before. A painted edge-mode cell has rail pixels in its first and last columns. Callers that want to use chaining probably need a look to pass the flag.